In forced mono, when the sostenuto pedal holds a note and the layout's transposition then moves, striking that key again drops the caught note from the pedal. The note may still be ringing at its old number. A later flush then hands the channel to no note. Another key's bend is then left on the channel, and the caught note rings out of tune. The pedal should keep holding it, as it already does without forced mono.

In monoNoteOn, the decision to reset sostenutoCaught for the struck key splits on forcedMono. Without forced mono, the bit is cleared only if transposition.current() still equals the transposition caught for that channel. In forced mono it is cleared whenever the key is not in heldNotes, and the transposition is never checked. So after the pedal catches C, C is released, and the transposition moves, striking C again produces a different note number. The engine still counts the caught note as ended by the new one, even though the old number rings on beside it.

I want one condition covering both cases. The bit is cleared only if the transposition is unchanged, and, in forced mono, only if the key is not held. A held key starts no new note, so that guard stays. The explanatory comment needs rewording so it says the moved-transposition case applies in either mono. A test should catch C in forced mono, release it, move the transposition, and strike C again. Then it moves the transposition once more, with forced mono either kept or switched off. Striking and releasing D# should leave the caught C's bend on the channel, and releasing everything should leave nothing sounding.